The Qt test harness can only drive the setup manager: pressing "Manage..." and working with the modal window it opens. The main window now also has "Preview..." and setup-file windows that tests need to open and drive in the same way. Tests need a general way to do this, so the new windows can be checked to only read until a setup is applied.

Today QtProgram::WithManager queues a zero-delay QTimer::singleShot, clicks "cmdManageSetups", and in the timer picks up the active modal widget. If that widget is a QtForm whose description is named "frmManageSetups", it runs drive on it and hides it afterwards. The button and the window name are hard-coded, so I want to lift both into parameters of a general WithWindow. WithManager then becomes a one-line wrapper, which keeps the existing tests as they are. The Win32 harness probably wants the same split so both harnesses offer the same call.

Being general brings an edge case. If the named button shows no modal window, or a button that never opens one is passed, mouseClick returns at once and the singleShot is still pending. Its lambda captures shown and drive by reference, so it could fire after WithWindow has returned and read dangling memory. So I give the timer a local QObject guard as its context, and Qt drops the callback when the guard is destroyed. A missing button should return false rather than click a null pointer. A test should drive the preview window through WithWindow and check it reports shown.